After the plugin's state is restored in Qtractor, the setup shows as modified and undo steps appear, even though the user has changed nothing. Qtractor keeps its own copy of each value at six decimal digits and applies that copy right after the restore. Differences this small should not count as an edit, for the undo history or for the modified marker.

At present, parameterChanged decides whether to record an undo step by comparing atResolution(old) with atResolution(value). That function scales a value by 10000, adds 0.5 and truncates, so it rounds to a step of 1e-4. refreshModified compares the active and saved setups byte for byte with memcmp, which is why a change like 0.50004 records nothing yet still marks the setup. With Qtractor, 0.5714285 comes back as 0.571429. That is a tiny shift, but it can still cross a rounding boundary, so the rounding check can register an edit. The memcmp check is worse: any difference at all in the bits sets the modified marker.

Rounding is the wrong tool here. Two values either side of a step's midpoint land in different buckets however close they are. I'll compare the absolute difference against half a step, 0.5e-4, and use that one test in both places, so undo and the marker agree. refreshModified then loops over kSetupValueCount and compares value by value instead of calling memcmp, which also needs <cmath> for fabs. The test should save setups built from tricky values next to the midpoint and from random values, restore them, and feed back the "%f" string of each value. After that, neither modifiedA nor canUndo should be set. Separately, a change of 0.00004 should leave both clear, and 0.0001 should set both.